A GeoPackage whose `gpkg_spatial_ref_sys` table holds a definition the host cannot read must not stop the file from being used. The defect should cost only the feature class that uses that coordinate system.

What I want:
- The file opens and `gmhost info` exits normally.
- A warning names the coordinate system row by its `srs_id` and `srs_name`. It must never name a temporary projection file the user knows nothing about.
- The affected class is listed with its bare SRID.
- Every other class keeps its full coordinate system.
- Records from both classes can still be read.

Today the GeoPackage database builds GeoMedia's metadata from the `gpkg_*` catalogue. The surrounding work changes how it does this. It now goes through the temporary metadata database when DoDummyCS is on, and it loads each system from its projection text via `LadeCSAusPrj`. That function now hands the text straight to the host's coordinate system object through `LoadFromText`. It falls back to a temporary `Dummy_N.prj` in TMPDIR only for objects that read files alone. Because of this, a row whose definition no reader accepts now reaches the catalogue code as text. I need the command-line host to turn that failure into a per-row warning, not a failed open. The message must carry the row's identity, not a path.

I want this pinned end to end through `gmhost`. Unit tests of `LoadFromText` and `LadeProjektion` already cover the failure reason and the absence of file names at the object level. Whether the GeoPackage open survives one bad row, and what the user sees, only shows at the top.

To build the case, I do the following:
- Copy the polygons fixture, which carries EPSG 31256.
- Append the `points_z` CSV with ogr2ogr under EPSG:31287, so the two classes sit on different rows.
- Open the file with sqlite and set that row's `srs_name` to 'Kaputt' and its `definition` to 'undefined'.

Keeping the polygon class on a separate, valid row is what proves the damage stays local.

The test should check these points:
- `info` exits 0.
- stderr contains "gmhost: warning: Koordinatensystem srs_id 31287 (\"Kaputt\")".
- stderr contains no ".prj" anywhere.
- stdout still shows "Coordinate system: MGI / Austria GK East, SRID 31256" for the polygons and "Coordinate system: SRID 31287" for the points.
- `read ... points_z --format csv` exits 0.
- The CSV has exactly three newlines: a header plus the two points that `info` reports as the record count.

Counting newlines with `std::count` means this test file also needs `<algorithm>`.